The terminal-settings end-to-end suite has two tests that drive the same scenario: a cancel pressed while a PDU read is still in its opening wait, before polling starts. One checks that the read goes on and fills the page. The other checks that the re-enabled buttons cannot start a second transaction. This overlap costs run time and leaves two places to maintain. I want one test to cover the whole scenario: buttons disabled while running, the cancel only re-enabling the page, the read finishing with the expected PDU type, and no second transaction starting.

Today `cancelDuringOpeningWaitLetsReadGoOn` sets a five-unit pre-read wait on page 4 and addresses unit 36. From a `QTimer::singleShot` it checks that `btnReadPDU` is disabled and clicks `btnCancelPDU`. Then it asserts an empty `lbPDUWriteStatus` and a `cbxPDUtype` index of 18. `secondTransactionRefusedWhileOneRuns` already covers a cancel that re-enables buttons during a running transaction. Its comment says so, and near its end it makes the same empty-status check. So the only thing the first test adds is the proof that the read really completes, which the combo index of 18 shows.

The first test also has a weak spot. Its `QVERIFY` sits inside a timer lambda, so a failure there only returns from the lambda and does not stop the test function. That is one more reason not to keep it as a separate case. I will fold its unique assertion into `secondTransactionRefusedWhileOneRuns` and not keep both.

Concretely, I will delete the slot declaration and the body of `cancelDuringOpeningWaitLetsReadGoOn`. In `secondTransactionRefusedWhileOneRuns`, I will add `QCOMPARE(listIndex("cbxPDUtype"), 18)` after the status-label check and before the final `btnReadCurron08` enabled check. By then `settle(fx, 2)` has passed and the writes have been compared against {1092,1},{1092,0}. The index 18 only makes sense if that test reads the same PDU unit as the removed one did, which was address 36 on page 4. I still need to confirm its setup matches. If it does not, the expected index has to follow whatever that test configures. I will also rewrite the comment above it so it states the full scenario: the cancel before the poll only enables the page's buttons, the read goes on, and a click does not start a second transaction.

After this, the merged test has to pin down three things. The refused click produces no extra writes, which the exact write list already covers. The status label stays empty. The read's result lands in `cbxPDUtype`. Together these show the cancel neither aborted the read nor allowed a concurrent transaction.